When run mode 0 saves its tree somewhere other than the input's folder, the texture must still be named so the saved file finds its picture. That should hold for any scene the model saves, including models loaded from elevation rasters, not only through a run-mode helper.

Today this header declares `saveTree`, which run mode 0 calls to write its tree. It also declares `relocatedName`, which renames a texture so it points at the same picture from another folder. This puts texture knowledge in the run-mode layer. But the model is what knows its texture. With raster loading, `applyTexture` may fill the texture from an in-memory image rather than a file name. So I move saving onto the model as `TerrainModel::save(scene, fileName, inputFile)`. It can probably swap in a copy of its texture node carrying the relocated name, built by `namedCopy`, without making the node go load the picture. `relocatedName` moves next to `saveScene`, which gives it the folder and `realpath` helpers it needs. The two declarations here go, and `runModeWork` calls `model.save`.

The edge cases to pin down in tests are these. An empty or absolute name stays as it is. Folders that resolve to the same real path keep the name. If the picture or the target folder cannot be resolved, the name is left unchanged. Otherwise the result is a relative path built from `../` steps past the common prefix. A saved tree should also carry the relocated name, and replacing a file should keep its permissions through `permissionsFor`.